The game's controls are fixed to the arrow keys, Z and X, so a player can't use another layout such as WASD. I want config.txt to accept a fourth line, like "keys = Right, Left, Up, Down, Z, X", naming the right, left, up, down, jump and fire keys by SDL's key names. Files without that line must keep working.

Today the Settings struct holds only refreshRate, textureFiltering and integerScaling, and config.txt is read by line position. The key bindings aren't in Settings at all, so they can't be chosen. I'll add a six-entry SDL_Scancode array to Settings, defaulting to Right, Left, Up, Down, Z and X, and include SDL.h in the header for the type. The header comment needs to document the new fourth line.

Parsing happens elsewhere. It should split the text after '=' on commas, trim each name and look it up with SDL_GetScancodeFromName. It should accept the layout only if there are exactly six names, each one known and all different. Otherwise it keeps all six defaults, because a half-applied layout could leave the player unable to move. The default file text gains the keys line too, and main needs to pass settings.keys to SdlInput. Tests should pin down a custom layout read in order, plus fallback for each of these: five names, seven names, an unknown name, a duplicate, an empty entry, and a line with no '='.